FtpUrlPath percent-encodes a leading "/" through a separate special-case branch with no explanation of why. A reader could easily mistake it for a bug and "fix" it. The rule needs to be clear and documented, with the encoded output unchanged.

Today FtpUrlPath reserves three times the path length, then walks remotePath one character at a time. It first checks for a "/" at index 0 and percent-encodes it. Otherwise it passes through alphanumerics, '-', '.', '_', '~' and '/', and encodes everything else. The leading-slash branch sits apart from the allowed-character test and carries no reason. The reason is that an encoded leading "/" makes libcurl start at the server root rather than the login folder.

I want to fold that rule into one boolean, plain, whose slash clause only holds when i > 0, and add a short comment giving the libcurl reason. I prefer this to keeping the early branch with a comment on it, because it puts the whole set of unencoded characters in one expression. The output has to stay identical for every input. A test should show that "/a/b" comes out with the first slash encoded and later slashes kept, that a relative path keeps all its slashes, and that other characters, such as a space, are still encoded.